The hand-written Newton square root for short Numbers, with its scratch sizing, duplicates what GMP already does and is being retired along with the other native kernels. Numbers that do not go to GMP for a square root should be only single digits, and these can be answered directly. A one-digit Number's root should agree exactly with the word-mode result, which rounds to the nearest integer (so the root of 99 is 10). Multi-digit Numbers keep GMP's result, and there is no scratch arena for the small case.

Today NumSqrt has three paths. Word mode rounds the double-precision square root to the nearest integer. Numbers for which UsesGmpSqrt holds go through mpn_sqrtrem on the limb form. Everything else goes through SqrtNewton, which needs a DigitArena scratch area sized by SqrtScratchDigits and a fresh block adopted at the end. As the native kernels give way to GMP, I expect UsesGmpSqrt to be true for every Number of more than one digit, though I still need to confirm that. Then the only non-GMP input is a single digit, and a whole Newton iteration with scratch and block adoption is far too much machinery for one digit.

For that case I take the word-mode formula out into a small helper, RoundedRoot, and apply it to digits[0] through NumSetDigit. A one-digit Number then gives exactly what word mode gives for the same value, and the comment on the helper states that. The GMP branch moves up to become the main path and stays as it was: limbs from MagnitudeLimbs, ProveGmpWorkspace, then a root of (x.count + 1) / 2 limbs passed to SetFromLimbs. I do not try to make small and large results round the same way. mpn_sqrtrem truncates, and the large path keeps that behaviour.

I still need to check the zero Number. If zero has count 0 and UsesGmpSqrt(0) is false, then reading digits[0] has to be valid, or zero has to be caught first. Once nothing else calls SqrtNewton and SqrtScratchDigits, both can probably go. Tests should pin the one-digit results against word mode, including 99 mapping to 10, 0 and the largest digit. They should also check multi-digit Numbers just past the threshold against GMP.